Two randomized join test files each carry their own copy of the same seeded random generator, the same prefix-plus-number name helper (with its GCC 12 -Wrestrict workaround), and the same routine that prints a generated database in failure messages. The copies can drift apart, so a fix or tweak to one would be missed in the other. I want one shared definition of these test helpers that both tests use. Generated databases and failure output must stay exactly as they are now.

Right now this test file defines an anonymous-namespace splitmix64 `Rng`, a `numbered` helper, and `describe(const Generated&)`, which prints the join list and then each relation's name, attributes and tuples. The join-order test has matching copies of all three. The only differences are that its copies have no comments, and the GCC 12 note about the `-Wrestrict` false positive on "literal" + std::string at -O3 is in this file only. Keeping duplicates means the workaround and its reason can fall out of sync.

I plan to move them into the shared test utility header and source in `natjoin::test`. `Rng` and `numbered` are small, so they can be inline in the header, which then needs `<cstdint>`. `describe` goes into the utility source. I am changing its parameters from the per-file `Generated` struct to a `JoinList` and `Relations`. Each test defines its own `Generated`, so the shared code cannot depend on it. Callers pass `db.joinList, db.relations`, which assumes both structs have those fields. The two call sites suggest they do. Here I add `using test::numbered; using test::Rng;` so the rest of the generator code compiles unchanged, and the assertion message calls `test::describe` directly.

The generator must behave exactly as before: same constants, same modulo in `below`, same output text. Otherwise the seeded databases change and past failure reports stop matching. No new test is needed. The existing comparison tests pass only if the moved helpers behave identically, and a regression would show up as changed row counts or mismatches.